The command-line tool has no way to work with project files. Today you cannot start a new project with the standard objects, look into an existing project file (its header, track filter, objects and events, optionally as JSON), or bring an old project or object file up to the current format. All three should be available as subcommands named new, info and convert.

Today the table returned by Commands() lists subcommands such as settings and catalog. Each entry holds a name, a German help text, a lambda that forwards the arguments together with std::cout and std::cerr to a cli:: function, and a trailing true flag. The project-file work goes into a separate unit with its own header, the way CatalogCommand and SettingsCommand are split out. That unit reads the file header through the project serializer and walks the entities through their descriptions. This file only needs to include that header and register three entries in the same shape.

I give new, info and convert the same true flag as settings and catalog. That flag probably means the program must be started first, and the helpers in the new unit report "Das Programm ist nicht gestartet." when no current project exists. That should be checked. The help texts name the user-facing options: --out DATEI for new, --json for info, and EINGABE AUSGABE for convert. I also need to check that none of the three names clashes with an existing command.

Tests should pin down three things. The help listing shows the three commands. Each name dispatches to its own Run function. The info --json output escapes names and control characters correctly.